The merge sources sit together in one flat pile of headers that are included by bare name. Two of the central types have names that say little: the per-recipient record is called ReceipData, and a mail-merge field is called VarIdent. Some members are also inconsistent, such as MailHasHeader and lastmail. The code should be split into a merge area and a model area, with every include naming its area. The types and members should get clear, consistently cased names. None of this should change behaviour. The point is that readers and future changes can find things and understand them at a glance.

The attachment code includes "Mime.h", "Encoding.h", "Fallback.h" and "TextFile.h" by bare name. Its functions take a `const ReceipData&` for the person a message is merged for, and `std::vector<VarIdent>` for the field list. That covers ValueLeavingFolder, AttachmentPathOf, AttachmentPathFor, AddAttachmentParts, and AttachmentSet's constructor and Compose. The same pattern appears in the send check and Markdown rendering code. The header for this file includes "Gauge.h", "Merge.h", "MessageLines.h" and "Model.h" the same way. Nothing reveals which headers hold data and which hold merge logic.

I am moving the headers into two directories. Mime, Encoding, Fallback, Merge, Gauge, Compose, Address, Formatted, FieldSuggestion, StandIns and SendCheck go under merge/. TextFile, MessageLines, Model and MailFile go under model/. Every include then names its area, for example "merge/Mime.h" and "model/TextFile.h". This file follows that scheme too. One alternative is to leave the files flat and only adjust the include path in the build. That would keep the short includes, but it would hide the split that is the whole point.

Alongside the move, ReceipData becomes Person and VarIdent becomes Field. A type rename is mechanical. The declarations, definitions and every caller have to agree, or the build fails on a mismatch between AttachmentSet's header and its definition. In this file the signature changes are all there is. The bodies keep using entry.name(), entry.email(), PairedFields, MergePlaceholders and the ComposeError message unchanged. The send check still reports the person the same way through Who. In other files the member renames have to follow: mail.MailHasHeader becomes mail.hasHeader, and st.user.lastmail becomes st.user.lastMail. Code that default-constructs the record, such as RenderWithStandIns and ValuesMayMakeAddresses, needs the new type name as well.

Other edge cases need a check rather than an assumption. Any remaining bare include of a moved header will fail to compile, so the build itself catches it. Settings, saved state or serialised data might carry the old member names as text keys, for example for lastmail. I still need to look at that, because renaming a C++ member should not silently change a file format. The same applies to the tests and any tools outside the merge code that include these headers.

Since nothing in the behaviour changes, the existing tests should pass unaltered apart from their includes and type names. They should still pin down that AttachmentPathFor throws ComposeError naming the person when a value leads out of the folder. They should also pin down that Compose returns the lines unchanged without attachments, and that AddAttachmentParts leaves the lines untouched when an attachment fails.